When a chronology index reaches 10 or more, or a sample depth reaches 1000 or more, the Tucson decadal chronology file and the run-wide chronology files fill those fields with asterisks. Nothing tells the user. The data is silently unreadable in those files, and no one would know to look elsewhere. After writing the Tucson file, the program should warn on the console and in the data set's report. The warning should name each affected file once and point to the column-format chronology file, which holds every value. Both the batch and the interactive programs need this.

Today write_tucson_file returns nothing. Each write_block call renders the three title records and then, through trrw in kWriteIndices mode, the decadal records. It puts the same text into the site file and into the block's run-wide file, if there is one. Overflow is handled by the formatting itself, which fills a field with asterisks. So a standard index of 12.5 or a depth of 1248 leaves asterisks in the output, and no caller learns of it.

The simplest place to detect this is right after rendering. I already hold the text, and I know where the titles end. Whether any asterisk falls in columns 11 through 80 of a data line tells me whether something failed to fit. The title lines carry free text and could hold a '*' themselves, so I scan only the part after the titles, one line at a time. Checking the numbers up front would repeat the field widths and the rounding. Scanning the output sees exactly what the reader will see. write_block then returns a bool. write_tucson_file collects the blocks and returns the names of the files that overflowed. The site file's name appears once, however many of its blocks overflow. Each run-wide file is named on its own when its block overflows.

A new function, warn_of_asterisks, prints the warning to the console and echoes it in upper case to the report. The report is why missing_value_test, report_missing_values and can_be_standardised also start taking the report. Their refusals should land there as well. Both programs open a CurrentReportScope, call the new function, and pass the report through. The existing test now has to check that the returned list is empty.

The new test should pin down three things. With an index of 12.5, the list is the site file and run0. With a depth of 1248, run1 joins it, and the site file still appears once. The warning text must match exactly on the console, and the report must hold its upper-case form. The test should also check that the site file really contains "****".